The main form's widgets, such as the editor Text1 and the File menu items, are reached as members directly on Form1. The document code, the startup and command-line code, and the tests all reach into the form for them, so the form's public surface is a loose pile of widget pointers mixed in with its behaviour. The widgets should be reached through the form's controls() accessor instead, in the document commands, the startup path and the tests. Opening, appending, saving, drag-and-drop and File-menu enabling must behave exactly as they do today.

Today the document-handling code in Form1 uses its widgets as bare members. connectDocumentCommands wires menuNew, menuOpen, menuAppend, menuSaveTextFile, menuSaveTextFileAs and the menuFile opening handler, plus Text1's DraggedFile callback. ImportDocumentFile reads menuRunWithIdlePriority to choose between idle and normal priority. appendToEditor and replaceEditorText grow Text1's buffer by kEditorSpareCapacity around the new text. The menu handlers clear, fill and focus Text1. menuFile_Click enables the file items only in the Ready display state, and also checks Text1's length and whether the document has a path.

What I need is for all of that to go through controls(), which the form now exposes as the one place its widgets live. The motive is structure, not a bug. Form1 mixes behaviour with a long list of widget pointers, and outside code (the command-line startup, and tests reaching form->Text1) depends on them being direct members. Collecting them behind one accessor makes it explicit that a call touches a widget. It also lets the widget set be built and owned apart from the form logic.

I could keep local aliases, for example binding auto& c = controls() at the top of each function, or caching Text1 in a member. Either would make the lines shorter. But a cached pointer duplicates ownership and could go stale, and per-function aliases scatter a second naming convention across the file. Writing controls().X everywhere is verbose but uniform and easy to search. The only places that need reformatting are menuFile_Click and ImportDocumentFile: the braced initializer list of MenuItem pointers in menuFile_Click now has to be wrapped across lines, and the priority ternary in ImportDocumentFile gets re-indented.

There are edge cases where order matters, and none of the calls may be reordered. replaceEditorText clears the text before it resizes the buffer, and that order stays the same. appendToEditor computes the new size from the current Length() before it sets the text. In menuAppend_Click the separator is added only when Length() is greater than 0, and that check still runs before the append. The drag-and-drop path passes the editor by reference to InsertLineAtCaret, so it needs *controls().Text1. controls() has to return the same live objects every time, which I should confirm where it is defined.

The same rename has to reach every other caller. OpenDocumentAtStartup fills the editor and enables menuSaveTextFile. ActOnCommandLine checks menuAutoLoad, restores the caret with setSelStart and ScrollToActualPos, and renders controls().Text1->text(). The documents tests and the keyboard-shortcut tests set and read Text1 through the form. Speech appears to stay a direct member in those same lines, so only the widgets move. Anything else in the project that still names the old members, such as other handlers, will fail to compile. That is useful, because the compiler will list every remaining place I have to fix.

For tests, the existing document tests already pin down the behaviour I must keep. Opening several files joins them and skips failed conversions. Opening a single file makes it the document, with a buffer size of Length() plus 32000. Append puts the separator only after existing text. Saving writes the document in its own format. Line ends stay CrLf in the editor. They should pass unchanged apart from reaching Text1 through controls(). The keyboard tests confirm that focus and selection still land on the same editor.